Amounts on screen round the wrong way on ties. Decimal formatting today uses half-to-even, so a bill line of 2.25 × 0.5 shows 1.12, 2.5 shows 2, and -0.005 at two decimals shows 0.00. Users and printed bills expect ordinary commercial rounding, with ties going away from zero: 1.13, 3 and -0.01. Display formatting should round half away from zero at the shown precision. Code that stores or sums amounts also needs a way to get exactly the value that is displayed, so that totals match what people see. Existing half-to-even rounding must keep working for callers that rely on it.

Right now `Decimal::format` rounds to the precision taken from the display format using `roundedUnits`, and that function always goes through `divideHalfEven`. `roundedTo` uses the same path. Banker's rounding is fine for internal arithmetic, but it is visibly wrong on a bill. A line that computes to 1.125 shows 1.12, and the value next to it, 1.135, shows 1.14. Nobody reading a receipt expects the tie to depend on whether the previous digit is even.

I don't want to switch `roundedTo` over. The existing `RoundedToIsHalfToEven` test documents that contract, and other callers probably depend on it. The plan is to give `roundedUnits` a rounding mode that defaults to half-even, and to add a `divideHalfAway` next to `divideHalfEven`. That helper takes the quotient and the remainder. When twice the absolute remainder is at least the divisor, it steps one unit away from zero in the direction of the numerator's sign. A shared `roundedValue` then scales the rounded units back up, checks that the result still fits in 64 bits, and throws `DecimalError` if it doesn't. `roundedTo` and a new public `roundedHalfAway` both go through it, so the precision clamp to 0..4 and the overflow message stay in one place. `format` should pass the half-away mode. Because it works in `Wide` and never turns the result back into a `Decimal`, the ends of the range can still be printed even when rounding pushes one past the largest whole value.

There are several edge cases I want pinned down. A tie can carry into the whole part: 0.995 becomes 1.00, 99.95 becomes 100.0, and 9.5 becomes 10. Values just under a tie must not move, so 2.4999 stays 2 and 1.1249 stays 1.12. Negatives mirror positives, so -2.5 becomes -3 and -0.0005 at three decimals becomes -0.001. The sign on zero needs care. -0.004 at two decimals must still read 0.00 with no minus sign, while -0.005 now really is -0.01, so the minus has to appear. Out-of-range precisions clamp, so 9 behaves like 4 and -1 behaves like 0. A garbage or empty format keeps whatever default precision it has today; with two decimals, 1.225 now shows 1.23.

On overflow, `roundedHalfAway` has to throw on exactly the raw values where `roundedTo` already throws. I'll reuse the existing table in `RoundingPastTheRangeThrows` instead of building a second list. Formatting `kMaxRaw` and `kMinRaw` with "0." must not throw; the expected outputs are 922337203685478 and -922337203685478.

The tests will cover several things. A case table for `roundedHalfAway` across all precisions, including the clamp cases. The format test gets renamed to say half away from zero, with its tie expectations flipped and carry and near-tie cases added. There will be one explicit bill-line check for 2.25 × 0.5 at "0.00". Finally, a cross-check that parsing the formatted text gives back the same `Decimal` as `roundedHalfAway` for a spread of values at precisions 0 through 4, so display and stored value cannot drift apart.

Outside this file, the callers that compute and save line amounts or totals still need a look. Anything that currently rounds with `roundedTo` before storing a figure that also appears on screen probably should switch to the half-away version. Otherwise saved totals could differ by a cent from what the bill shows.